Child windows are stacked in reverse. Each new child goes to the top of its parent's z-order, so walking the children from top to bottom gives them newest first. On Windows a new child goes below its siblings, so creation order is z-order and a dialog's template order becomes its tab order. The emulation should follow that ordering.

Right now CreateWindowExW puts every new child at the front of the parent's children list, and SetParent does the same. That front is what GetWindow(parent, GW_CHILD) returns first, and GW_HWNDNEXT then walks down from it, so the newest child ends up on top. The dialog builder makes up for this with a SetWindowPos(HWND_BOTTOM) after each control so that template order becomes tab order. That is a workaround for the wrong default, and any other code that creates children directly still gets the reversed order.

I'll append to the children list in both places instead. Then the per-control HWND_BOTTOM call in the dialog builder does nothing useful and can go. Other callers that may rely on the old newest-on-top order still need a look.

The test should create a popup parent and three visible children. It then walks GW_CHILD and GW_HWNDNEXT and checks that the walk matches creation order exactly.